Several test support files each carry the same few lines that encode a QImage as PNG bytes through a QBuffer. The duplication should go away so that PNG encoding for test images lives in one shared place. Every helper should keep returning the same kind of PNG byte arrays.

Today ImagemPng in the anexos test support draws its image with QPainter. It then opens a QBuffer over a QByteArray, calls imagem.save with "PNG" and returns the bytes. AssinaturaPngValida and PngDeTeste end with the same five lines. I want a single shared test header that exposes a helper taking a QImage and returning the encoded bytes. Each helper then returns EmPng(imagem). I'm not building a common image generator, because the drawings differ on purpose: a logo-like shape, a signature curve, and a seeded line.

In the assinatura and sincronização files, the QBuffer include can go once it has no other users there. In this file QBuffer stays included, and whether anything else here still needs it is worth a look. The test build has to compile the new support file. Existing tests that compare or decode these PNGs should pass unchanged, and that confirms the output is still valid PNG.